When the log window is hidden, every log line is still converted and handed to the UI thread for a window nobody sees. This wastes time on the thread writing the log. While the window is hidden, no lines should be forwarded. Showing it again should resume forwarding.

Today LogObserverBridge::logLine always converts the line to a QString and emits lineAdded, whatever the state of the log window. The observer is called from whichever thread writes the log. Each line therefore costs that thread a conversion and a signal crossing to the UI thread, even when d_log is hidden because logView is 0 or the user closed it. I could disconnect lineAdded in d_log instead. But the emit and the conversion would still run on the writer's thread, so the check belongs in the bridge, before any work is done. I'll add a forward switch to the bridge and have d_log set it whenever applySetting decides visibility, and again in closeEvent.

The switch is written on the UI thread and read on the writer's thread, so it has to be a std::atomic<bool>. A plain bool would be a data race. It starts true, so nothing changes until d_log first applies its setting. Lines written while the window is hidden are simply lost. That matches not wanting them. d_log now needs to hold a reference to the bridge. A test should check that no lineAdded arrives while forwarding is off, and that lines arrive again after it is turned back on.